In the duel loopback test, each command the warrior sends and the server result it gets back are checked in two separate assertions. The pair reads as two steps, and a failure reports only half of the story. I want each send and its result checked in a single expectation. It should report both values together, keep send-before-result ordering, and match how the client tests check their command sequences.

Right now `TwoClientsMoveHitAndLockEachOtherOverTheWire` does `ASSERT_TRUE(warrior.client.sendMove(1000, 0))` and then `EXPECT_TRUE(warrior.resultFor(2).accepted)`. `sendStop` with `resultFor(3)` follows the same pattern. I want to fold each pair into one `EXPECT_EQ` that compares a tuple of the two values against `std::tuple(true, true)`. That way a failure prints both the send outcome and the acceptance flag at once. The catch is ordering. `resultFor(n)` has to run after the send. Function-call arguments like `std::tuple(a, b)` have unspecified evaluation order, so I use brace initialisation, `std::tuple{...}`, which guarantees left-to-right evaluation. I'll leave a short comment saying so, because the distinction is easy to "tidy" away. The expression also needs an extra pair of parentheses, since the braces contain a comma that the macro would otherwise split.

One behaviour does change. A failed send no longer aborts the test before `resultFor` runs. What `resultFor` does when no result arrives probably deserves a look. The earlier `sendBasicAttack` `ASSERT_TRUE` stays as it is, because its check is on a reason code, not on acceptance. The client tests get the same tuple treatment for the sequence-number check, and their argument-refusal cases fold into the connect-failure test.